The results workbook has no way to compare a school's results across different tests. Teachers want to open such a comparison straight from the workbook, with the school they are already working on included by default, so they don't have to pick it again.

The workbook dialog TfWyniki opens schools, edits the test definition through bDefinicjaClick and shows results for one school at one test. A separate comparison dialog, TfPorownanieTestow, is being written to hold several schools and their tests. It has an addSchool method that checks each folder and rejects duplicates. What is still missing is an entry point in the workbook: a tool button, sbPorownanieTestow, with a Ctrl+Shift+T shortcut, wired with connectGuarded the same way the definition button is.

The handler first commits any open cell editor in tabela1, so a value the user is still typing is not lost. It then creates the comparison dialog, which it shows modally only at the end. It seeds the dialog with schoolDirectory only when pageCount() > 1. I read that as meaning a school is actually open, rather than just the setup page, but that link still needs a check. Passing the folder lets addSchool do its own validation, so there is no need to read the school again here. A test should confirm that the open school appears first in the list, and that nothing is added when no school is open.